Two problems turn up when editing events. Saving an event from the pane writes an empty place, project number or responsible-person list as an empty string. A newly created event stores these as NULL, so the same "nothing" ends up stored two different ways depending on how the event was saved. Replying to an event whose parent has no start date produces a quotation built from an invalid date. Empty fields should be stored as NULL consistently, and a reply to an undated parent should be quoted simply under "Napsáno:".

formValues builds the column/value pairs that the pane's update writes. Today it passes r.place, r.project and r.persons straight through, so a cleared field is written as an empty string. A new event stores these as NULL, and the two paths should agree. Otherwise filters or checks on NULL will treat edited events differently from new ones. The file already has small wrappers used right here: dateTimeOrNull for the timestamps and idOrNull for the ids. So the natural fix is a nullIfEmpty helper applied only to those three text columns. I will add it if it doesn't exist yet. I am leaving the subject, priority and the flags alone. The subject is required, and the others are never empty strings. The header comment on formValues should state the NULL rule.

quotation decides between the date-only and the date-and-time forms by comparing parentStart.time() with midnight, then formats the start into "Dne …, napsáno:". For an invalid QDateTime that path formats an invalid date. I will add an early return for !parentStart.isValid() that emits the same markup prefix with a translated "Napsáno:" and then the parent's description. That keeps the rest of the layout identical, and the translation context stays "EventStore" like the other strings. The header comment should mention the undated case.

A test should compare the full output for QDateTime() with a small description, byte for byte: "<br><br><br><b>Napsáno:</b><hr>" followed by the text. The existing timed and midnight cases should still pass. For formValues, a check that empty place, project and persons come out as null values would pin down the new behaviour.